When the settings file cannot be read or written at start or exit, the message always says to check write permissions, even when something else failed, such as a directory standing where the file should be. The message should give the real reason, including the system's error text where that applies. The user should also be told when the defaults file lacks entries the program needs.

Right now FormCreate and FormDestroy get a plain bool back from loadSettings and saveSettings. On false they show settingsReadErrorText or settingsWriteErrorText, built only from the language, so the text can't say what went wrong. The test makes a directory stand in for VelmoraConfig.ini and expects "Check write permissions!", which is misleading: the failure has nothing to do with permissions or disk space. I want both functions to return a FileOutcome, the same result the atomic writer writeFileAtomically already gives to saveProjectFile. It converts to bool, so the `if (!read)` and `if (!written)` checks stay as they are. It also carries a detail text, and I pass the whole outcome into the message functions so they can pick permissions, space, or "Error:" followed by the system's reason.

The message functions and loadSettings/saveSettings need their signatures changed, and the settings write should probably go through the same atomic writer. At start I also add a check of the defaults file: if text comes back for missing entries, show it as a separate message. The test should expect the exact "Fehler: " or "Error: " prefix followed by strerror(EISDIR), in German and in English.